The n-gram table fuzzer's seed corpus still targets the old pair layout. The posting table now stores groups, a directory and differently encoded lists. The seeds need to aim damage at those parts, so that fuzzing starts from inputs that exercise the new reader paths instead of stale ones.

NgramTableSeeds lists named seeds, each a set of zone edits applied to an intact table. One seed, "pair-bound", corrupts kPairWord and kPairStartEntry. The zone enum now has kGroupWord and kGroupStartEntry in their place, plus a new kDirectoryByte, so the pair seed no longer compiles. It also leaves the directory and the new list encoding without a starting point. I rename that seed to "group-bound" and keep the same indices and values: one group word set to 0x00FFFFFF and a group-start entry set to 0x7FFFFFFF, so the out-of-range bound checks are still hit.

I also add a "directory-entry" seed that writes 0xFF and 0x02 into directory bytes 3 and 40. The edit takes the index modulo the directory size and returns early when directoryBytes is zero, so odd indices are fine. A "list-head" seed writes 0x21 and 0xC0 into list bytes 1 and 30, which should disturb the head bytes of the new list encoding. The corpus layout code already accounts for the directory, and the fuzz target should then accept every seed without crashing.